When the unit triggers the next ping before the previous one has been read and processed, the next ping is sized too short. Its readers have not asked for a range yet and its bottom is not processed, so the ping ends above the bottom, a few metres down in noise. A detector can take that noise for the bottom. Every ping, including one started while the last is still in flight, should reach the bottom.

In ComputeSampleCount, for models other than QYNVU, the count comes only from m_requested, and the bottom floor applies only when m_processed is true. AddPing resets m_requested to 0 and m_processed to false. The trigger thread sizes the next ping while the ping-data thread has just called AddPing, before readers ask and before ProcessPingLocked runs. In that window the count falls to 0, with no bottom floor, so the ping is too short.

My fix is for AddPing to keep the range the previous ping's readers asked for, m_requested times SampleDistance, in a new m_previousRange. The count then uses the larger of the current request and that range. A shorter request therefore takes effect one ping later, which errs toward reaching the bottom. I also add m_bottomProcessed, set in ProcessPingLocked and never cleared. The floor from m_found/m_nextRange or the detector's maximum depth then still applies after AddPing clears m_processed. Reusing m_processed would lose exactly the state that matters here. QYNVU keeps using m_previousRequested, and only the floor condition changes for it.

The channel unit test should pin several cases. Just after FeedPing, the count is still what the last ping's readers asked for. With nothing asked, the count falls back to the last processed bottom. After a lost bottom it is the maximum depth, and it stays there until the next ping is processed. An integration test should hold a ping between AddPing and processing while a trigger fires, and check that the next ping still reaches the bottom.